The ray-casting helpers in the height field's protected interface use a nested type spelled in lower case (`ray`). The rest of the class and its neighbours name types in upper camel case. The same goes for a UTF-8 conversion helper in the wide-path `toFile` overload that uses a capitalised function name. These inconsistencies make the header harder to read and grep. I want the naming brought in line with the project convention, with no change in behaviour.

Today `HeightField` declares a protected nested struct `ray`. It holds the origin, the unit direction, reciprocals, the sign classification, and double-precision slopes and intercepts. `makeRay`, `rayIntersectCell`, `rayIntersectTree` and the private `rayIntersectLeaf` all take it by reference. `rayIntersect` creates one on the stack, and `rayIntersectCell` instantiates `SlopeTest<ray>` and `slopeTests<ray>` over 27 classifications. A lower-case type name is easy to confuse with the local variable `r` and with ordinary identifiers. It also sits oddly beside the other declarations. I'm renaming the struct to `Ray` rather than adding an alias, because an alias would leave both spellings alive and defeat the point.

The rename has to reach every place the type is spelled. That means the struct definition, the declarations in the header, the matching definitions, the local in `rayIntersect`, and both template arguments in `rayIntersectCell`. The struct is protected, so derived classes or test fixtures may name it too. I still need to search the project for other uses of `ray` as a type. Separately, the wide-path `toFile` calls `AppendWideAsUtf8`. I'm switching that call to `appendWideAsUtf8`. Whether that function already exists under the lower-case name or is being renamed elsewhere needs a check, so the build doesn't break.

Nothing in the layout, the double-precision fields or the 27-way classification changes, so behaviour is identical. The existing ray-intersection tests are the guard: hits and misses, near-vertical rays, and rejection of zero, infinite or NaN directions should all pass unchanged. A clean compile confirms no stale spelling remains.